Opening a long routine is slow. A GT.M routine arrives with a blank where each label ends, and that blank probably becomes a TAB through an edit of its own for each such line after the text is in. Every line is also parsed and indexed one at a time in ways that grow worse with length. The routine should open quickly and show TABs after labels from the start. The document should not be marked modified and should have nothing to undo until the user edits it. Saving must send the TABs. Lines that start with a character no label starts with keep their blank.

Today a routine's text goes into the document as given, and the label blanks are probably turned into TABs afterwards by replaceSpaceWithTab, driven line by line from CheckLineSync. Each of those is a real edit. That costs time on a long routine, and the load shows up as modifications with undo steps the user never made. I want the text to be right before InsertImpl sees it. So I'll add withLabelTabs on the lexer and have Routine::LoadText pass the text through it. The rule has to match labelOf and the per-line conversion exactly, or a loaded routine would differ from one typed in.

withLabelTabs walks the whole string once. A line starts after any character the document takes as a line end: \n, \r, U+2029, U+FDD0 and U+FDD1. If the line's first character is not a break, ';', '{', '}', '#' or '$', I scan forward. I stop at ';', a TAB or a line end, and the first blank I meet becomes a TAB. Then I skip to the next break and step past it. With \r\n, the \n is seen as an empty line's "first" character, so it is simply passed over. A line starting with a blank gets that blank replaced, so " S X=1" becomes "\tS X=1". An empty line and a line already starting with a TAB stay as they are. The result is a copy of the input, and I only take a writable pointer into it when there is a blank to change. An unchanged text is never detached.

With the edits gone, the remaining cost is the parse bookkeeping. OnLinesInserted inserts into m_serials and m_codeLines once per line at a moving position. Each insert shifts the tail, so a whole routine arriving in one insertion moves the vectors again and again. I'll insert the full run of count entries once at min(fromLine, size) and then fill in each serial by index inside the loop. The slots exist because they were inserted first.

m_queued is a QHash from line to queue iterator, and the timer looks up every queued line. For tens of thousands of lines that hashing adds up. I'll replace it with a small QueueIndex: a presence vector and an iterator vector indexed by line, grown by doubling. A line far beyond the table (more than 65536 past its end) or a negative one goes to a QHash fallback, so a stray number cannot force a huge allocation. find returns a pointer or null, and erase takes the line number. QueueLineForParse and TimerTick change to that shape. In TimerTick the entry is still looked up by line after the parse, because the parse may have queued the line above in front of it.

Colouring also changes. Lines below LastVisibleLine are still run through the lexer, but their formats are not applied. They are marked not valid and get coloured when first shown. Laying them out during the load would cost as much as the parse.

The test should open a GT.M routine with a mix of lines. It should check the label line, the leading blank, the empty line, the TAB-led line, "X;note", "; a b", "$ZT Q", and a label with a blank inside its parentheses, whose first blank becomes the TAB. It should check that the text is converted, Modified and CanUndo are false, and the label index finds SUB on its line. The first keystroke should be the only undo step, and undoing it should restore the converted text. A save should send the TABs.